When the settings file's language list points at a language file that is missing or unreadable, every window shows blank texts. This happens when the selected entry names a file that isn't installed, or when the settings file has been emptied or damaged by hand. The player then has no readable way to fix it. Instead, the shipped English language should be used, and the settings should be repaired so English is selected and listed again. The next start should then work too. A readable language file that lacks a single key should still show that one text blank.

Today `updateLanguageFile` reads `selected`, looks up `l<selected>p` and stores whatever `folder_.resolve` returns in `languageFile_`. Nothing checks the result. An empty name or a file that isn't there leaves every `T()` lookup empty, and the current test even expects that. So I want `updateLanguageFile` to check that the resolved path is a regular file that opens for reading. If it isn't, it falls back to the reference English file, but only when that file itself is readable. Otherwise it keeps the current behaviour rather than inventing a path.

Falling back in memory alone would not be enough, because the same broken list would come back at every start. So the fallback also repairs the list. It walks `l1p` to `l<antal>p` and compares each entry to the reference file name without regard to case. If English is already listed, only `selected` points to its index, which is why selecting a missing third entry should leave `selected` at "1". If English is missing, I append a complete entry after the highest index: `antal`, `selected`, and the name, file and `m` keys. I write these as one batch with `SetINIs` so a failed write can't leave a half-made entry. A non-numeric or negative `antal` is treated as zero. For an emptied file, the result should be exactly one section with `antal=1`, `selected=1`, `l1n=English`, `l1p=English.lan` and `l1m=No`.

The tests should pin these cases. A missing selected file falls back to English and is reselected. An emptied file is rebuilt to that exact text. A readable file reached through a differently cased `l2p` still leaves a single missing key (`c14`) blank. `setLanguageFile` on a folder keeps showing blanks, because that path is set directly and not through the list. I also extend the `chooseByName` test with a duplicate "Deutsch" entry to show that the first match wins. I swap "Svenska" for "Suomi" as a stranger name, probably because the fixture lists Svenska as an installed entry.